When the VPN core cannot be started, for example because the executable is missing or the file is not a runnable program, it is not clear that the launch reports the right thing or cleans up after itself. A failed start should say it was the process start that failed and carry the operating system's own error code, not a generic one. It should leave no job/group or output pipe open behind it. The manager's start log should also keep the same step order it has always had, because people read those logs when diagnosing start problems.

The existing tests cover a child that starts and is ended with its group, but nothing checks what happens when the executable cannot be started at all. The launch path creates the group and the output capture pipe before it spawns the process, so a failure at spawn time is exactly where handles or descriptors could be left open. It is also where the error code could be replaced by something from a later cleanup call. I want tests that pin down this behaviour through `platform::SupervisedChild::Launch`. The outcome should report `LaunchFailure::processStart`, the raw system error, and a zero process id, and `IsOpen()` should be false afterwards.

Two inputs cover the common real failures: a path that does not exist, and a file that exists but holds text. The expected codes depend on the platform. On Windows the missing file gives 2 (file not found) and the text file gives 193 (bad exe format). On POSIX the missing file gives ENOENT, and a freshly written text file has no execute bit, so the expected error is EACCES. I keep these as constants at file scope, switched on `_WIN32`, so the test body stays the same on both platforms. I start from `singBoxLaunch()` and change only the executable, and I rebuild `commandLine` with `host::VpnManager::BuildCommandLine` so the two stay consistent. On Windows the command line is probably what actually gets used. I run the cases in a loop with `SCOPED_TRACE` so a failure names its case.

For leak detection on POSIX I count the entries in `/proc/self/fd` before and after each attempt and expect the same number. This is cheap and catches a pipe end or other descriptor left open. It depends on `/proc`, so it really only works on Linux. That is acceptable for now but worth keeping in mind for other Unix targets. The directory iterator's own descriptor is open during both counts, so it cancels out. Windows has no equally simple check, so there I rely on `IsOpen()`.

Because the launch steps are likely being reshaped around this outcome, I also want a guard that the manager's log output keeps its order. A successful `start()` must log these lines in this sequence: job created, job configured, log monitor stopping and stopped, pipe created, process assigned to the job, and the stability wait. The test searches the log for each line starting from where the previous one was found. The file needs `<fstream>` to write the text file.